The WAV panel's header write trusts whatever it last read. If the file changes on disk afterwards, or the current WAV switches, saving edited fields can write stale values over a newer file. A failed write can also leave the panel out of step with the file. Header writes should only go to the file as it was shown, and the panel should show the file as it truly is after a write.

Today showWavInfo reads the current WAV into m_view, and writeHeaderFields plans its pieces against that view. It then writes them to *m_currentWavPath. Nothing checks that the path is still the one read, or that the file is unchanged since. I plan to remember the path and a util::FileStamp at read time. I take the stamp before the read, so a change during the read leaves the stamp stale rather than the view. clearWavInfo resets both. A showsCurrentFile check guards the write and shows a message when the file has changed. Comparing the whole file again would cost more, and a stamp is enough to catch an outside edit.

After a write, reloadIfCurrent shows the rewritten file again. If writePiecesInPlace fails but reports the bytes unchanged, only the file's time moved. I refresh the stamp so the same edits can be written again. If the old bytes could not all be put back, the panel shows the file as it now is. Tests should pin three things: a write is refused after the file is touched or the path changes, the panel reloads after a good write, and a retry works after an unchanged failure.